Checking a host program's published release means typing its update address by hand, even though the identity file written beside its build already records that address. When the identity file is given, check should use the recorded address if none is typed. It should also stop cleanly, with the reason, when the identity file cannot be used.

Today Check calls ReadOptions, then requires exactly one non-empty positional argument after the options, which it takes as the address. It returns Usage() otherwise, including when ReadOptions returns 0. ReadOptions is about to learn --identity, which fills options.updateAddress when the file has an update_address line. It also returns -1 after it has already said why the file is unusable. So Check must first treat i < 0 as a plain failure (return 1) rather than print usage on top of that message. Publish gets the same guard.

The address may then come from the identity only when no positional argument is left (i == argc) and updateAddress is non-empty. An explicitly typed address still wins. Extra arguments, an empty argument, or no address at all without an identity still lead to Usage. A test should pin down three things: check run with only --identity uses the file's address, an identity file without update_address still needs the argument, and a bad identity file exits 1 without the usage text.